At 640x600, the smallest plot size smdhist currently accepts, not every label fits. The key probably names each data field, and the picture is not tall enough to hold all of it. So the promised "smallest at which every label fits" is wrong.

The minimum height should rise to 720 while the minimum width stays at 640. Sizes below the new floor should be refused with a message naming 640x720. The --size help text should state the new minimum, so users are not told a size works when it clips labels.

Today the minimum plot size is kSmallestPlot, set to {640, 600}. The --size help says "at least 640x600". A size below it is refused with exit status 2 and an error naming "640x600 (the smallest at which every label fits)". The key seemingly lists every field in ups_protocol::kDataFields, and 600 pixels of height no longer holds them, so that claim no longer holds. The width is fine, so I only raise the height to 720. The refusal message appears to be built from kSmallestPlot, so changing the constant should update the message as well. I update the help string by hand because it repeats the figure as literal text. The default of 1200x1000 is already well above the new floor and stays as it is.

The tests have to follow. ASizeBelowTheSmallestIsRefusedNamingIt probes one step below on each axis: 639x720 is refused for its width and 640x719 for its height. Each must exit with status 2 and name 640x720. The test then runs the gnuplot script at exactly 640x720, so the boundary itself is still accepted and still draws. I keep this one-below-on-each-axis shape because it catches an off-by-one in either comparison.

The Picture test asked for 900x700, which would now be refused as too short. I move it to 900x760. That size clears the floor, and its height differs from the width and from the old value. The checks follow the new size: the PNG IHDR must read 900 by 760, and the SVG must carry width="900" height="760". I leave the test's check that every kDataFields name appears in the key, since that is the failure this change is about. I still need to look through other tests or docs for hard-coded heights between 600 and 719 that would now be refused.